The search-harvest benchmark gives numbers that are hard to trust. It runs the harvest once, so on a shared machine one slow or noisy run becomes the figure we compare against. For a CHM archive, the per-core throughput also includes the time spent decompressing pages, which is not the harvest's own work, so the number mixes two costs. I want the benchmark to repeat the harvest a configurable number of times and report the best processor time. For archives it should also show how much of that time is unpacking and what throughput is left without it.

Today the benchmark's main does everything in one go. It parses the arguments, builds a single CWebHelpHelper, and measures the page bytes with PageBytes. It then lists the folder or opens and lists the archive, and times one call to ReadSearchDataFromFiles or CHM2Web_ReadSearchDataFromCHMFile with both wall clock and CPUSeconds. It prints pages per second and MB/s per core, writes the search data, and prints peak memory. For an archive, PageBytes only adds up the entries' nLength for pages. It never touches their contents.

There are two problems. A single round on a shared machine is at the mercy of whatever else is running, and the best of several rounds is the closest estimate of the harvest's own cost. The CHM path's CPU time also includes decompressing every page, and that cost belongs to the archive reader, not to the keyword harvest. I want to report it separately so changes to the harvest are visible on their own.

For the rounds, I am pulling the per-input work into a Harvest function in the anonymous namespace. It takes the input and a helper and returns wall and CPU time through references. It returns false when the archive cannot be opened or listed, keeping the existing error messages. The timed region stays the same as before: listing happens before tStart, so only the read-search-data call is measured. main then loops nRounds times. The count comes from an optional fourth argument, clamped by std::max to at least 1, with a default of 3. I update the usage line to match.

Each round needs a fresh helper, because the helper accumulates keywords and file counts. I hold it in a unique_ptr and reset the previous one before building the next. That keeps two full keyword maps from living at once, which would distort the memory figure. I keep the last successful helper so WriteSearchDataToFile still has data after the loop. Peak memory is reported after the first round and again at the end. Later rounds might raise the peak, and the first-round figure matches what a real single harvest costs. dBestCPU is taken as the minimum across rounds, seeded by round 1. A failure in any round returns 1.

To measure unpacking I could wrap the archive's extract calls inside the harvest, but that means instrumenting library code. A simpler approach is to have PageBytes actually extract each page entry into a reused std::string through CStringSink and time that loop with CPUSeconds. That approximates the decompression share of the harvest. The result goes out through a pointer, and for folders it stays 0. I then print the remainder only when dUnpackCPU is positive and dBestCPU exceeds it, so neither the folder case nor a noisy reading produces a zero or negative divisor. One side effect: the unpacking runs before the rounds, so it may warm caches or raise the baseline memory that nBaseKB reads. nBaseKB is sampled before PageBytes, so that reading is unaffected. I need headers for std::max/min and unique_ptr.

To verify, running on a folder should print two lines per round, a best-of line, and no unpacking line. Running on a CHM should show the unpacking share below the best CPU time. A rounds argument of 0 or a negative number should still run once. The written search data should match what one harvest produces, since the final helper comes from a single clean round.